The confirm panel's rows look cramped and inconsistent. Its text uses the default font size, even though the twip layout was drawn for a small face, and the confirm checkbox sits too close to the "Confirm:" label. The rows should match the other settings pieces, which were laid out for an 8-point font.

Today ConfirmPanel sizes itself in twips and places its children at fixed twip offsets: the "Confirm:" label at 60 with width 720, the checkbox at 760, lblType_ at 1120 and btnName_ at 1720. It never sets a font, so it inherits whatever the parent or application provides. Those widths were probably chosen for a smaller face, so text can overflow into the next control. I'll give the panel its own font, copied from font() and set to 8 points, so every child inherits it. I'll do this before any children are placed, in line with how FolderPanel handles its row.

The checkbox also needs more room. I'll move it from 760 to 800 twips. The explicit move() to y=40 has to carry the same x, or it will override Place's position. lblType_ at 1120 starts before the checkbox's 330-twip width ends at 1130.

A test should pin down that the panel's point size is 8 and that chkConfirm_ lands at twipsToPixels(800). The new gallery page is probably the place to check this by eye.